When pressing Return in a line edit opens an alert, that same Return keypress is also taken as the alert's answer. The alert is dismissed at once, before the user ever sees it. A key that opens an alert should not also answer it. Only a later, fresh keypress should answer the alert.

WindowInput::eventFilter currently looks for a covering window for any key event it sees on any widget. A QLineEdit emits returnPressed while it handles the key. A slot that opens an alert there puts the alert over the window. The same Return is then passed on to the field's parents, the filter sees it again on a parent, finds the alert covering, and treats it as the answer. I plan to drop every key event that is not at the window's focus widget, or at the window itself when nothing has focus. Filtering by event type or adding a "just opened" flag would be more fragile. Checking the target against focusWidget catches exactly the key as it first arrives.

The test extends the existing keyboard test. It connects returnPressed on screen->field to ask(). Pressing Return must show the alert without adding to answers, so the size stays 3. A second Return then records the answer, giving {0, 1, 0, 1}.